The `remote` command reads a password from any `--password-file` it is given, even one that group members or other users can read. It should refuse such a file before connecting, with a German message that names the file and the `chmod 600` fix.

`--fingerprint` for TLS accepts only the exact form we store. The colon-separated, lower-case SHA-256 fingerprints that other tools print should work too. Malformed values should get a clear error.

A command-line run also must not write the password into a settings file as a side effect.

Today `passwordFrom` handles `--password-file` by passing the path straight to `files::loadStringList` and taking the first line, or an empty string if the file is empty. Nothing looks at who else can read that file. `trustedFingerprint` only checks two things: that `--fingerprint` is used with `--tls` or SFTP, and that an SFTP fingerprint starts with `SHA256:`. Otherwise it hands the string on through `utf8ToCp1252`. So a TLS pin must match the stored form character for character, and a fingerprint copied as lower-case pairs with colons will simply not match.

For the file I want a separate `passwordFromFile` that stats the path first. If `stat` fails, it throws a `UsageError` that includes `strerror(errno)`. That way a missing file says why, instead of failing somewhere inside the loader. I test `st_mode` against `S_IRWXG | S_IRWXO`, so any group or other bit refuses the file, not only the read bits. That is stricter than the message's wording, but the fix it suggests, `chmod 600`, clears all of them.

I considered fixing the mode myself. But it is the user's file, and silently changing it would hide the mistake. Refusing before anything is sent is the clearer behaviour. `stat` follows symlinks, so the mode checked is that of the target, which is the one that matters. The empty-file case keeps its current result. The environment-variable path stays as it is.

For fingerprints I normalise only the TLS case. I skip every colon, require every other character to be a hex digit, upper-case it, and demand exactly 64 digits. Anything else becomes a `UsageError` that quotes the given value. Colons are dropped wherever they sit rather than checked as strict pairs; being lenient there costs nothing, since the digit count still has to be right. SFTP keeps its `SHA256:` form through `utf8ToCp1252`, because that base64 form is what ssh-keygen prints. A pin taken from the settings file is not touched either.

In the run view I set `saveFields` to false. The password given by variable or file should stay in memory, and a command-line run should not leave a settings file holding it. I still need to check what the view's default does and which paths read that flag. Settings-file permissions when a password is stored are being handled alongside this, so I do not duplicate that here.

Tests have to follow. The existing remote tests write password files with the default mode, so they need a helper that writes the file and chmods it to 0600; otherwise they will start failing on the new check. One test should show that a group- or world-readable file is refused with the `chmod` hint and that nothing reaches the server. The TLS pinning test should pass the fingerprint as lower-case pairs with colons and still connect, and a malformed value should be rejected.